The Bézier triangle tests each carry their own private copies of the same helpers. Net indexing, the net-size formula, the √3/2 constant, the curved rational net, the relative "matches the oracle" comparison, the central-difference derivative check and the table of corner cases also appear, with small variations, in the drawing, NURBS and Coons tests. Copies like these drift apart without anyone noticing. I want every test file to use one shared definition of each helper, with no change to what any test checks or to its tolerances.

This test file defines its own helpers in an anonymous namespace. There is `halfSqrt3`. There is `at(int)`, which builds a `TIndex(true, i)`. There is `netSize(n) = (n+1)(n+2)/2`. `makeRational` gives each point a weight of `0.5 + 0.25·(i % 3)` and a height of `0.3·i − 0.7`. `closeTo` accepts a result when the error, taken as the length of all four components, is at most `1e-12·(1 + |expected|)`. The drawing test has the same `halfSqrt3`, `at` and `makeRational`; the Coons test has its own variant of `at`, and the NURBS test its own closeness checks. The derivative test also writes its central difference out by hand, and the corner test declares a local `Case` struct listing the three corners.

The cause is simply that nothing shared exists. I plan to put the triangle-net helpers in a header that both Bézier triangle test files include. Generic numeric helpers, such as the oracle comparison and the central difference, can live next to `expectPoint` in the common support header. A per-file helper would be shorter to write, but it is exactly what lets the copies diverge. The closeness checks already differ: this file measures four-component length, while the NURBS test compares each component separately. So the shared comparison needs a way to pick the norm. Here I ask for the length form so the bound keeps exactly the meaning the comment describes. That matters most for the case the comment calls out: a weight that is 0 on one side and nonzero on the other lies 1 apart, and it must still fail.

The index helper needs care. The local `at` takes `int`, but the shared one probably takes `unsigned`, like the Coons version does. Wherever I pass an `int`, such as a corner index, I cast it explicitly. The corner cases move into the shared header as `cornerCases(n)`. Each case still pairs a highlight at (1,0), (0,1) or (0,0) with curve 0, 1 or 2 and the corner point 0, n or `netSize(n) − 1`. I need to confirm that the shared struct keeps the field names `highlight`, `curve` and `corner`.

For the derivative test, the replacement has to compute the same quantity. That quantity is `(f(h) − f(−h)) / (2h)`, where f moves along the direction (du, dv) by the given step. I pass a lambda that takes the step and reuse the same `h` and the 1e-6 tolerance. If the shared helper divided differently or used a one-sided difference, the test would weaken without any visible sign, so I should check its definition.

`makeBumpy` stays local, because only this file uses it, but its `netSize` call now resolves to the shared one. The same holds for `makeRational` and `halfSqrt3` wherever they are still used here. I need to check for name clashes: no other local helper in this file, or in the files that include the new header, may still define `at`, `netSize` or `halfSqrt3`. The other test files get the matching cleanup. The drawing test drops its vertex, colour and normal expectations, `position` and `drawn` in favour of shared ones. The NURBS test drops `Span`/`spanData`, its sphere `centre` and its `sameXyz*` checks. The Coons test drops its `at` and its hand-written reset-and-draw sequence.

Nothing in the behaviour under test changes, so no new test is needed. The existing tests are the check. They must keep passing with the same tolerances, and each assertion must still print its location (the `a, p` pair or the `c U` pair) when it fails. I should also confirm that the failure message of the shared comparison still shows both points and the error, as `closeTo` did.